Name lists in the start list and related screens sort in a fixed way, not in the order the application's chosen language would use. On top of that, export and import failure messages show the underlying reason untranslated after a translated prefix. Sorting of runners, classes and courses should follow the app language. The reason part of failure messages should be translated too, so a non-English user sees readable messages.

In the start list data code, runners with the same start second are tie-broken with naturalCompare on their names. The grid's class columns are ordered with naturalCompare as well. That comparison takes no account of the application's language, so accented names and language-specific letters can land in the wrong place. The same pattern appears in course lists, result groups, PDFs and outstanding runners. I'll switch all of them to a language-aware compareNames from a shared name-ordering header. That keeps one place deciding collation instead of patching each call site. Time stays the primary key for runners, so only equal-time ties change. stable_sort keeps names that compare equal in their input order.

The failed() helper currently appends the raw reason after a localized "Export failed: " prefix. The reason should also go through message localization, and the result exports, stage export, import and save paths need the same treatment. The start list test should pin English as the app language through a shared LocalizationManager, so ordering doesn't depend on the machine's locale. Its tie-break check should then use compareNames so it agrees with the new sort.